Keyword links on an orb, like feed item links and download URLs, get rejected when the URL text has raw characters such as spaces, pipes or braces, even though the scheme and host are fine. Such links should be accepted, with those characters percent-encoded, so users can still open them. Links that are clearly bad should stay rejected.

Today the orb's keywordURL test feeds in a list of keyword URLs. It expects an empty entry, an empty string, an ftp link, "not a url" and any out-of-range index (negative, past the end, or the minimum qsizetype) to give nothing. It expects an https link and an upper-case HTTP link to come back normalized. Nothing covers a URL with unescaped characters in its query, and the check compares against toString(). toString() shows a decoded form, so it cannot tell whether a space or a pipe was actually encoded. I want the parse to be tolerant: fix up raw characters instead of treating them as fatal. The http/https scheme rule and the other rejections stay as they are.

In the test I add a seventh entry, an https URL with a query holding a space, "|", "{" and "}". It should come back as %20, %7C, %7B and %7D. The old index 6 was out of range and becomes the new entry, and index 7 is now the first index past the end. I switch the comparison to toEncoded() against a byte array, so the encoded form is what gets pinned down. The item link and manifest download URL tests get the same switch and similar cases, which suggests one parsing helper probably sits under all three. That helper still needs a look.